The main window has several rough edges. Command keys such as Ctrl+N, Ctrl+T and Ctrl+P either do nothing with the menus closed or work only while the file list has focus. The menu bar does not show them. The tool bar ignores the Display layout the user picks, and the desktop theme's icons can be hard to read on some skins. Once hidden, the tool bar cannot be brought back from the menus. There is no Quit item. On small screens or at large scale factors the window and the CD page do not fit. After the options dialog is cancelled, the side bar keeps the colours or picture that were only being previewed.

Today the converter's key commands are set on items of the list's context menu, PopupMenuListView. New, Open and Save get Ctrl+N, Ctrl+O and Ctrl+T there. Play, Pause and Stop are also attached to ListViewFiles with a WidgetWithChildrenShortcut context, so they only fire while the list has focus. As far as I can tell, a key that lives only on a hidden popup does not fire at all. The "Wav MP3 Converter" menu shows none of these keys. I cannot simply give the menu bar items the same keys: two actions in one window with the same sequence are ambiguous, and Qt runs neither. My plan is a createShortcuts step that runs after the menus and popups exist. It gives each key one owner with Qt::WindowShortcut and adds that owner to the window. The owner is either the popup item or the existing action (ActionAddFiles, ActionRemove, ActionClearList, ActionEncode, ActionDecode). The matching menu bar item copies the owner's key only for display, with Qt::WidgetShortcut, so it never competes. Open Task moves to Ctrl+Shift+O because Ctrl+O belongs to adding files, which people use far more often; ActionAddFiles probably already holds Ctrl+O, and I need to confirm that. The Play/Pause/Stop binding to ListViewFiles in the players file has to go, or the keys would clash again.

The tool bar calls themeIcon, which prefers the desktop theme's icon and falls back to ToolBarIcon. Theme icons are not drawn for our dark skins. I will use ToolBarIcon everywhere and give each button a short caption such as "New" or "Encode", with the old hint text staying as the tooltip. setToolbarLayout currently only stores the value. It should also set the button style: 1 is icon only, 2 is text only, anything else is text under icon. Because text under the icon makes the bar taller, the fixed height of 40 becomes a minimum height.

For the menus, Actions gets a Quit item on Ctrl+Q that closes the window. A new View menu holds ActionToolbar and a Display submenu built from m_layoutGroup's actions, so a hidden tool bar can come back. Option gets a "Program Options..." item that triggers ActionOptions and borrows its tooltip. I look up the Quit item with menuItem after the menus are built, the same way the other connections are made.

For fit, the window is resized to 719 by 489 and centred. A helper, FitOnScreen, should then shrink and move it onto the available area. It runs once in FormCreate and again about 250 ms after the first show, because the window manager's frame only counts once it exists. The CD page goes into a scrolling wrapper, and the splitter stops allowing either side to collapse, so captions are never cut.

In applySideBarBackground, a colour choice without the user's own colours should return early and leave the skin's colours to ApplySideBarSkin. After ExecuteLameOptions, the "Others" page may have left preview colours or a picture on the side bar. I will clear the background image and reapply both the stored background and the skin, so a cancelled choice is undone.

Tests should check several things. Every converter key fires exactly once with the menus closed and focus anywhere in the window. The converter menu shows the expected sequence beside each item. Ctrl+Q closes the window, and Program Options runs ActionOptions. Each Display layout gives the matching button style. The window's frame fits the available geometry. Cancelling the options dialog puts the stored side bar back.